When the shell streams events to a page quickly, for example progress updates or log lines, the page ends up taking one tiny batch after another, each costing it a render, as fast as it can. A busy page falls behind and replays stale state. I want each page to get events at a steady, bounded pace and always see the current state, with what waits for it kept small.

Today `send_batch` hands over the outbox's next batch whenever it is asked, provided the window and view exist. A page that keeps up therefore gets a call per event or two, and nothing limits how often that happens. The outbox is gaining folding, so events that are superseded get dropped while they wait. That makes holding back cheap, and the present still arrives. I will give each `WindowEntry` a `next_batch_at` time point. If a send comes before that time, it arms a single GLib timeout for the remaining milliseconds, rounded up with `ceil`. A `batch_timer` flag stops a second timeout from being armed. `send_batch` also returns early when a batch is in flight, the outbox is empty, or a timer is already pending.

The timeout callback goes through a `BatchCall` holding a weak pointer to the core, the same as the async JavaScript callback. A fired timer on a destroyed core therefore does nothing. `on_batch_timer` clears the flag and calls `send_batch` again. I still need to check what happens when a window is destroyed while its timer is pending, because the entry pointer could dangle. The header needs `<chrono>`, and `waiting_bytes` is a companion to `waiting_events` for benchmarks. Tests should pin down that sends are spaced at least `kBatchInterval` apart, that only one timer is ever armed, and that events waiting behind a timer are still delivered.